Three screens (the start/login form, the change-password dialog and the settings form) each build their Latin-only text fields with their own private helper. The copies have already drifted: only the start form suppresses auto-uppercase, and only the settings form can mask a field. I want one shared way to create these fields so that every address, password and ID box behaves the same. That means no input method, Latin-only hints, no length limit and a proper accessible name. Future fixes should then land in one place.

Right now this form has a file-local latinEdit in its anonymous namespace. It makes a QLineEdit, turns off Qt::WA_InputMethodEnabled and sets the hints ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase. It sets the maximum length to std::numeric_limits<int>::max(), which is why <limits> is included, and it sets the accessible name. The change-password dialog's passwordEdit is the same except that it leaves out ImhNoAutoUppercase. The settings form's settingsEdit also leaves out ImhNoAutoUppercase, but it takes a masked flag that adds the hidden and sensitive hints and Password echo mode for the 暗証番号 field.

I'll move this into a single makeLatinEdit in a new shared header. The parent and name come first, and there is an optional masked flag so the settings form can keep passing true for 暗証番号. The helper probably should take the union of the behaviours, including no auto-uppercase. That means the change-password and settings fields pick up that hint. I think that is the intended result for email addresses and passwords, but it is a behaviour change to keep in mind. I prefer this to adding a flag per hint, because the drift between the copies is exactly what I want to get rid of.

In this file, both txtMail and txtPass switch to the shared helper. The local function goes away and so does <limits>, while wrappedLabel stays in the anonymous namespace. The other two files get the same treatment. The new source file also has to be added to the build, and that still needs a look. A test should create fields through the helper and check that the input method is disabled, the hints include Latin-only, no-predictive and no-auto-uppercase, the maximum length is int max and the accessible name is set. It should also check that Password echo and the hidden-text hints appear only when masked is true.